Every digit entry calls the palette-closing routine, and the palette is nearly always closed already, so its "already closed?" check sits on a hot path. That check should be as cheap and plain as possible, and it must keep exactly today's behaviour.

Today `hide_palette` returns early only when `palette_cell` is negative and `std::none_of` finds no visible entry in `Picture1`. Otherwise it hides every picture and resets `palette_cell` to -1. That `std::none_of` call, with its lambda, is the only reason the file includes `<algorithm>`. The ring holds a fixed set of pictures, ten according to the header comment. So I want a plain loop that ORs each `visible()` into a flag, then returns if the flag is clear. With no early exit and a fixed count, the compiler can probably unroll it into straight-line code. I can then drop the `<algorithm>` include. This fits the other hot-path trimming going on, such as the early `continue` in `Text1_Change`.

The behaviour must not change. When `palette_cell` is 0 or more, the routine always hides. When it is negative but some picture is still visible, it still hides them all. A test should check three things. Calling hide on a fully closed palette changes nothing. A stray visible picture with `palette_cell` at -1 still gets hidden. After an open palette is hidden, `palette_cell` is -1 and every picture is invisible.